Two problems show up when a worksheet is printed. When the print scale shrinks the page, the answer rules can come out too thin to see on paper. A page that holds only answers, whose questions are printed on other pages, repeats the ordinary header, so nothing on it says whose answers they are. The rules should stay legible at any scale, and such a page should say at its head what it answers.

Today PaintPage scales the painter by the page's print scale. PaintCellLines then draws the rules with a fixed 1.5-unit pen, so a small scale thins them on paper. I'll carry the scale into the painter Options as a printScale field, defaulting to 1.0 so screen painting is unchanged. The rule pen becomes at least one point on paper: a point is 4/3 units, divided by the scale, and the scale is clamped away from zero. The "plain" header Options must carry the scale too, not just the default.

For answer-only pages, PaintPage currently always paints the repeated header rows through PaintBlock. I'll ask an AnswerPageLabel helper for a label for the page's columns and rows. When the label is non-empty, a new PaintHeadLabel draws it inside the header's rectangle. Otherwise the header block is drawn as before, and the body then moves down by headerHeight either way. The PaintPage comment needs updating. Tests should check the rule width at small and normal scales, and check that the label replaces the header only on pages that hold answers alone.